The image reader accepts far more than the builder ever writes: looser filler lengths, index values and skip counts, and any non-positive byte ending a list. With no check value in the file, a wrong key can decode into an image that reads as valid. The reader should reject anything the builder cannot produce.

Right now the walker takes a leading filler position from 512 up to just below T and an index value of 2 or more. It lets any byte at or below zero end a list, and it accepts any skip count of 1 or more. The builder is much narrower. It writes end fillers of 513 to 1024 bytes, and per the new tests index values 32 to 127 and skip counts 1 to 32. It ends every list with a 0. Since structure is the only thing that separates a wrong key from a right one, the slack in the reader is the problem. I'll put the bounds in a guarantees header shared by builder and walker, so they cannot drift apart. Hard-coding tighter numbers in the walker would let them drift.

This file's top comment and the Read doc must say that result 4 also covers any break of those guarantees. The trailing filler has to be checked when the categories end. The partial-chain test needs a true 0 before its negative skip count. Tests should try each bound just inside and just outside, and check that 0x80, 0xC0 and 0xFF no longer end a list.